Several test files each carry their own identical copy of the made-up song library and its line lookup. That repeats code, and probably risks clashing definitions when the tests are linked together. The tests should share one definition of it instead.

Today at least three test files each define a `madeUp` vector of `ShortText` and a `madeUpLine(std::uint16_t)` that returns `madeUp[number - 1]` for numbers from 1 up to the vector's size, and an empty `ShortText` otherwise. The bodies are identical. Where these sit at namespace scope with external linkage in one test binary, they probably collide at link time. Even where they do not, the copies can drift apart. I could wrap each copy in an anonymous namespace, but that keeps the duplication. Instead I'll put one definition in the shared test header next to `freshProcess`. I'll make the vector an inline variable and the function inline, so every translation unit sees the same single object. The header then needs `<cstdint>` and "text/short_text.h".

I'll drop the local copies, keeping their helpers (`makeLibrary`, `checkMadeUp`) that fill `madeUp`. Those helpers still call `assign` on it. One of these files probably needs the shared header included; I still need to check what it reaches through "world.h". `madeUp` is shared state that `freshProcess` does not clear, so each test must set the library itself before relying on it. The existing tests already do this through `assign`. The bounds stay as they are: 0 and numbers past the end give an empty line. The existing tests passing unchanged is the check that matters.